The data view tree code tests variable parameters and grid masks against bare numbers: 16 for a variable on elements or an element grid, and 6 for a coupled x‑y grid. Readers have to know the bit layout to follow it, and it can drift from the loader and compiler, which use the same bits. The checks should use the project's shared names for these bits, with the tree behaving exactly as it does now.

Right now ScalarLineText appends "element" when `info.parameters & 16` is set. AddGrid takes the element path (looking up the table's polygons through GetElementInfo) when `mask == 16`, and stores two values per point when the mask is 6. ValueText prints a pair with "%12.5E,%12.5E" for mask 6. The same bits show up as raw numbers in the loader, the grid selection code and the repeat kinds. A shared set of parameter-bit names is being introduced for all of them, probably in the loader's record header, with X|Y as the coupled value and 16 as the element bit. This file should use those names so there is one definition rather than several copies of the same literals. I won't add local constants here, since that would just be another copy to keep in sync.

The change is meant to be purely cosmetic. kParameterElement is 16 and kParameterXY is 6, so every comparison keeps its current result. The reserve call in AddGrid still compares against a literal 6 and needs a look. The x and y checks in ScalarLineText still use literals too. A test should confirm that the output stays the same: an element grid still lists its table's polygons, a coupled grid still stores and formats value pairs, and a variable with the element bit still gets "element" in its line text.